The pipe flow window's printed note shows only the open fittings window. It leaves out the report header details (prepared by and similar), the water and steam state the fluid came from, and the gas and water inputs saved in the case. The note should carry all of these so that it documents the whole calculation.

Today FormReynolds builds its note from the window itself, the language, the time and accesoriosAbiertos(). Nothing else from the program reaches it. The report now needs a header that lives outside any window, kept by report_details_entry. It also needs the water and steam origin, which origenAguaTuberia() gives back only while the pipe window it went to exists. And it needs the other windows' parts of the case. Rather than widen informeTuberia's parameters and have FormReynolds gather each piece, I'm adding contextoInformeTuberia() next to the report actions. It fills an informe::Contexto with the header, the fittings, the water origin, and the Agua, Gas and LineaGas entries from casoActual().ventanas, copying only the keys present.

Taking the inputs from casoActual() matters. Those windows may be closed with their parts still pending, and the case holds them either way. A test should check that a case without a gas entry leaves that key out of the context, and that the header appears even when its window was never opened. Form2's gas report also takes cabeceraInforme() directly.